The file layer reports a missing dictionary file by setting a process-wide `fatalError` flag. Every test has to read it and reset it to zero between cases. The tests should drop that shared state and confirm the failure through the message the user actually sees.

Right now `ReportMissingFiles` shows the "PROGRAM CANNOT PROCEED" box and also sets `fatalError` to 1. The tests lean on that global. In the dictionary-append test, closing the extension after adding LATHE fails, and the test checks that `fatalError` went from 0 to 1. `ResetFileLayer` and the data-paths loop both have to clear the flag by hand. The flag only repeats what the message box already records, and it is one more piece of mutable global state that tests can leak into each other. I'm dropping it, along with the `GameState`/`Settings` globals the fixture used to reset.

In this test, the first close must still leave `RecordedMessages.boxes` empty. The failing close should record exactly one message, the missing-files text, compared with `MessageTexts()`. That text is currently copied into two test files. I'm moving it into a single shared test header so each test compares against the same exact wording. The "exactly one" check also keeps a duplicate report from slipping through.